The speed ratios printed at the end of the halftone scaling benchmark break whenever the suite is run with repetitions. Those ratios compare our halftone downscale and upscale against the Qt paths. With repeated runs, the summary lines either vanish or come from whichever run was reported last instead of a representative value. The ratios should stay correct with or without repetitions and use the median when there are several runs. Lookups should also not depend on the decorated benchmark names. The printed lines should be easier to read.

Right now `RatioReporter::ReportRuns` stores every run it receives in `times`, keyed by `r.benchmark_name()`. Each entry holds the adjusted real and CPU time. The closing `ratio` calls then look up full names such as "BM_Down_Halftone/process_time/real_time". With repetitions, the reporter is also handed per-repetition iterations and aggregate rows (mean, median, stddev and possibly cv). Aggregates probably carry a suffixed benchmark name, so they land under different keys. The bare key ends up holding whatever iteration was reported last. That is arbitrary, and a stddev row sharing a key would be meaningless as a time.

My plan is to filter inside `ReportRuns`. A run is kept if its `run_type` is `Run::RT_Iteration` or its `aggregate_name` is "median", and it is keyed by `r.run_name.function_name`. When the suite runs without repetitions, each benchmark has one iteration run and that is stored. With repetitions, iteration rows are written first and the median aggregate probably arrives later and overwrites them. I want to confirm that ordering, along with whether repeated runs are reported only as aggregates. Either way the median ends up stored. I prefer the median over the mean because it resists outliers in timing noise. Keying by the function name also drops the "/process_time/real_time" decoration. That lets the `ratio` calls use plain names like "BM_Up_Halftone", and they no longer need updating if the timing options change. The comment on the class should mention the median.

I'm also changing the printf format from fixed-width columns to "ours / ref: wall x, cpu y". The longer keys used to overflow the widths anyway. If a name isn't found, `ratio` still returns quietly. A check should run once plainly and once with repetitions, and confirm all four ratio lines print in both cases with plausible values.